The same small splitmix64 random generator is copied into at least three places: the about-box picture, the bootstrap uncertainty estimate in the fitting code, and the sample-edition generator. Each copy has a slightly different set of helpers, and one has a constructor where the others do not. Keeping them in step by hand is fragile, and a subtle divergence would quietly change results that are meant to be reproducible. I want one shared generator used everywhere. The about picture, the bootstrap spreads and the generated sample editions must come out exactly as they do today.

In this file a local `Random` struct with an explicit seed constructor implements splitmix64. It has `next`, `uniform` (the top 53 bits scaled into [0, 1)), `range` and `below`, and it drives the value-noise lattices, `drawPaper`, `drawTable` and the seed in `drawAboutPicture`. The fitting code keeps its own aggregate `Random` with only `next` and `below` for `bootstrapSpread`. The sample-edition generator keeps another with `uniform` and a `bell` made of twelve uniforms minus 6. All three use the same constants and mixing steps. Only the helpers and the way they are built differ, so this is duplication, not three deliberate variants.

I will put one generator type, `SplitMix64`, into a shared header under catalog, since the catalog tools already depend on that area. Each copy then gives way to an include and a rename. The shared type has to be a superset of the three: `next`, `uniform`, `range`, `below` and `bell`, with exactly the present arithmetic. I could keep a seeding constructor, but the other two call sites already build the generator from a braced seed (`= {seed}`). So I will probably make it a plain aggregate and change this file's seed to brace form, `SplitMix64 random{0x7E55A4A5ull}`. A thin alias called `Random` in each file is the other option, but it would leave the local name and its doubts behind, so I rename the parameters of `ValueNoise`, `drawPaper` and `drawTable` instead.

What matters is that the sequences stay bit-for-bit the same. The increment and multipliers have to match, `uniform` must still shift by 11 and scale by 2^-53, and `below` must keep the plain modulo. Any "improvement" there would change the about image, the bootstrap figures for a given `bootstrapSeed`, and the sample edition files. The order of draws at each call site stays unchanged, because only types change. The `ull` and `ULL` suffixes mean the same thing, so mixing them between copies hid no difference.

Tests should pin the generator's first few `next` outputs for a fixed seed against the current values. They should check that `uniform` stays in [0, 1) and that `bell` stays within ±6. Ideally they also confirm that the about picture, a bootstrap run with a fixed seed, and the generated sample editions match what the old copies produced. The other files that include the new header still need a look for any leftover local generator.